Opening the contacts list or the chat list gets slow as the number of buddies, conversations and member records grows. For every buddy or conversation, the code compares its name against each member record, and against each buddy. The lists should stay quick at any size. Rows, their order and their duplicates must not change.

Right now ContactsViewController::traversalWithArr runs through every record in m_allMemberArr for each buddy and keeps the ones whose userNameOfRecord matches. ChatListViewController::traversalWithArr does more scanning. For each conversation it checks every buddy to decide isBuddy, then, for a buddy, calls recordForUserName, which is a linear search. The set-aside pass then searches the records again. The cost grows with the product of the list sizes. I'll give MemberRelations a helper that groups the records under their messaging name in one pass, keeping each name's records in their original order. Because the records stay in order, contacts can still take every record of a name in turn, and the chat list can take the first one, which is what recordForUserName returns. Buddy names go into a set. I'm not building a plain name-to-record map, because it would keep only one record per name and drop duplicates.

The header needs QHash, and the chat list file needs QSet. The tests should pin down a few cases. Duplicate records for one buddy should give one row each, in record order. A buddy listed twice should give its rows twice, in buddy order. Buddies without records, and records without buddies, should give no rows.